Several source and test files no longer match the output of the project's code formatter under its current style settings. Hand-aligned tables, short functions spread over several lines, long calls wrapped early, and uneven spacing before trailing comments all differ from what the formatter produces. As a result, any formatting check flags them, and unrelated edits pick up whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the texture bank test, the expected-pictures table in LoadsEveryPictureIntoItsSlot is padded by hand with wider gaps than the formatter uses. The byte list in keyedGif is also split by hand into rows that follow the GIF layout: header and colour table, image descriptor, then the data bytes with their comment, then the trailer. Other files show the same kind of drift. One-line accessors such as textureLoadError and textureName sit on four lines. EXPECT_EXIT calls wrap at a shorter width than the formatter now allows. An empty body is written `{}` instead of `{ }`, and one trailing comment has two spaces before it.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what a check would produce. I could put format-off markers around keyedGif to keep its GIF-shaped rows. I prefer to let the formatter reflow it, so the tree has no exceptions. The bytes stay the same and in the same order: the header, the two colour table entries, the descriptor, the code bytes 2, 2, 0x44, 0x0A, 0 and the trailer 0x3B. The comment on the clear, 0, 1 and end codes still ends the line that holds those data bytes, though that line now also carries other values and reads less cleanly. The table entries in both the test and loadSceneTextures keep their slots, names and sizes; only the spacing changes.

Nothing functional changes, so no new test is needed. What must hold is that the texture bank tests and the run-show tests still pass with their exact expectations, for example "exit=0 frames=7\n" and the frame count of 1427. A second formatter run over these files should also produce no further edits.